Point opacity queries ignore the application's own geometry when a background image and depth are supplied. A point hidden behind that geometry gets the same opacity as a visible one. The reported opacity should match what the rendered frame actually shows, on the device and in the CPU thread emulation alike.

Today the emulated per-thread function in this file reads its arguments by position. It takes the layer textures, the render info at 4, the frame data at 5, the device context at 6, the layer count at 7 and the point at 8. It writes the result through the pointer at 9 and calls raycast::pointOpacity with only that data. The host now fills info.colour and info.depth from the caller's background coverage and raw depth, and attaches the mapped fragments. A raw depth buffer cannot be compared against a distance along the ray until it is linearised. So pointOpacity needs the near and far planes, which I pass as one float2 at index 11, plus two more integers at 12 and 13 that the host also has to supply.

These indices must agree with the host's argument array and with the real device kernel, so I will check both as I extend them. When the background option is off, the info fields stay at their defaults, and pointOpacity probably has to treat null colour or depth as "nothing occludes". Tests should cover three cases. A point behind opaque background geometry should lose opacity. The result should be unchanged with no background. The emulated and device paths should agree.